Group changes are unreliable today. Adding, renaming or deleting a group, or removing a device, reaches data.xml only on the saver's periodic write and not on its next tick, so a crash soon after can lose the change. A user with the device power, who sees the administrator's group tree, can get a new group whose id one of the administrator's groups already holds, and can delete the administrator's groups. Each change should reach the file on the next tick. A user's new group should always get an id of its own. The administrator's groups should be visible to other users but not deletable by them.

Today `AddGroup` refuses a group only when the caller supplies a nonzero id that is already held. It then lets `m_userStore->AddGroup` assign the id from the user's own counter. For a non-admin user, `m_groups` is copied from `m_adminGroups`, and that counter knows nothing of them. The new id can therefore land on an administrator's group, and `m_groups[id]` silently overwrites it. Also, none of add, rename, delete or `RemoveDevice` asks the store to save soon, so the file catches up only on the periodic write.

I will collect the held ids from `m_groups` and pass them to the store's `AddGroup` so it never draws one of them. As a guard, I still refuse if the returned id is held. I work on a copy, `record`, and write it back into `*group` only on success, so a refused call leaves the caller's struct untouched. After each successful mutation I call `SaveSoon`. For a rename, that happens only when `UpdateGroup` reports success. For a device removal, it happens only when `RemoveDevice` returns 0, so a no-op does not trigger a write.

For deletion I add `IsGroupDeletable`: an admin may delete anything, and another user may delete only a group that is held and not in `m_adminGroups`. It takes `m_deviceLock` itself, so `DeleteGroup` calls it before locking. The mutex is probably not recursive. The UI should probably consult the same check to hide the delete action.

Loading must also change. After copying the administrator's tree, the user's own groups from their file have to be merged in. Ids that now collide get renumbered, orphans are hung under the top group, and, when anything changed, the file is rewritten so later additions find them. Tests should pin down four things. Each kind of change appears in data.xml on the next saver tick. A user whose counter sits on an admin id gets a fresh id and no other group changes. The administrator's data.xml stays unwritten. The group reappears in place after a kill and a fresh log-in.